The decoder now works from an already-open file handed to it rather than from a file name, so the in-process PNG folder benchmark no longer fits how decoding is called. It should keep timing the same work the decoder process does, from reading an open file through to decoding.

Today the benchmark encodes each file name and passes it to quill::decode::decodeFile with FIF_PNG. It counts anything other than Status::Picture as a failure and skips with "in-process decoding failed". The decoder process is now confined. It receives an open descriptor over its channel and never a path, so decodeFile takes the picture's bytes instead of a name. The benchmark has to supply those bytes itself.

One option is to slurp the file the way the test helper does with readBytes. I would rather open it with QFile and hand opened.handle() to PictureFile::read. That is how the decoder process reads what it is handed, so the in-process figure stays comparable with the out-of-process one. The read now happens inside the timed loop. If the open fails or the read yields nothing, the optional stays empty, and that should end in the same SkipWithError as a failed decode rather than a crash. The benchmark needs the optional header. A quick run should confirm it still decodes every PNG in the folder.